The HTTP request reader accepts input it should refuse. A request cut off in the middle of a line is treated as if the line were complete, so a truncated request or chunked body can look finished. The version field accepts signs such as "HTTP/+1.-0". Content-Length accepts "-0", and a value just above 2^64 wraps around to a small number. A chunk-size line with no digits passes as a size. A CONNECT target such as "a/performance/memory" keeps its path and can match a route. Each of these should be an error, or should give an empty path, so that framing and routing stay correct.

Today ReadLine treats the bytes read before the stream ends as a complete last line. It returns the stream's error only when nothing at all was read. That means "GET / HTTP/1.1\r\nA: b\r" parses the header line and only then hits EOF. Worse, a chunked body cut inside the size line or inside a trailer line can be read as a valid line. I want every line to end at a line feed. If the stream ends after some bytes but before the LF, ReadLine should return ErrUnexpectedEOF, and it should still return ErrEOF when nothing came at all. The request reader already maps a clean EOF before the request line to "EOF" and anything later to "unexpected EOF". The chunked trailer path, though, compares only against ErrEOF to produce "http: unexpected EOF reading trailer". It has to accept ErrUnexpectedEOF as well, or a cut trailer line would surface under the wrong message.

The number parsing has two faults, both in one helper, ParseDecimal. It takes an optional sign, so the version accepts "+1" and "-0", and Content-Length accepts "-0". It also checks the bound only after computing v*10 + digit. With INT64_MAX as the bound, the value before the last digit of "18446744073709551620" is still below the bound, and multiplying it by ten wraps to a small number that passes. I could patch the helper, but the two callers want different things. The version wants plain digits only. Content-Length wants an optional "+" and no "-". So I drop the helper and build both on textutil::ParseUint64, keeping a separate bound check in each caller: kMaxVersionNumber for the version parts, INT64_MAX for the length. I still need to confirm that ParseUint64 rejects an empty string, any sign, and overflow beyond 64 bits instead of wrapping. The tests lean on all three.

In ChunkedBody, the size line is cut at ';'. When nothing remains, the digit loop runs zero times and the size is probably 0, which is the final chunk. So an empty line, a bare LF, ";x=1" or a line of blanks could end the body early. An empty size after the cut should fail with "invalid byte in chunk length". The blanks-only case likely already fails on the first blank, but it belongs with the others in the table.

For CONNECT, ParseRequestTarget parses a non-slash target as "http://" plus the target and clears only the scheme. Path, raw path and query survive, so "a/performance/memory" can route. I clear Path, RawPath, RawQuery and ForceQuery so that only the authority stays. A CONNECT whose target starts with "/" still parses normally. The server test should show the host-only form not routing and the path form routing.

The doc comments on ReadLine, ReadHeaderSection and the request reader describe the old last-line rule and the sign-accepting version, so they need updating. I also want to state that a carriage return other than the one before LF stays in a header value, since only blanks and tabs are trimmed.

In tests I pin down several things. First, a request cut at every byte, at every read step, gives "EOF" at zero bytes and "unexpected EOF" after that. Second, a chunked body cut at every byte ends in an error and never a clean EOF; once the cut passes the final "0\r\n" the error is the trailer one. Third, the Content-Length edges: 2^63-1 is accepted; 2^63, 2^64-1, 2^64 and 2^64+4 are refused; "+0" gives an empty body. Fourth, the version forms "01.01" and "0.0" are still accepted while every signed or partial form is refused. Fifth, the bare-CR header values.